The core headers sit in directories that no longer match what they do. Project data and UI notifications live under common, cell editing under ladder, and session-level operations under project. Regroup the headers so each directory has one clear purpose. Every includer must keep building.

This file pulls in project_data.h and ui_notify.h from core/common and cell_edit.h from core/ladder. It also takes project_operations.h and startup.h from core/project, even though those drive whole-session workflows rather than describing the project. The layout hides the real dependency layering. Project state, editing, session flow and settings get mixed with generic utilities. The new homes are these. Project_data and ui_notify go to core/project, cell_edit to core/edit, and project_operations and startup to core/session. The remaining includes stay as they are: error_text, language, text_conv, ui_services, map_operations, function_catalogue and latch_table.

Forwarding headers at the old paths would be easier to roll out but would leave two names for one thing. So I am moving each header outright and updating every includer in the same change. That list includes the CLI commands, UI panes, render code and tests. The build system's source lists and include paths probably need a look too. In this file only the include lines change, re-sorted alphabetically. The check is that everything compiles cleanly and that no include still names an old path.